The multiplexed session costs too much per frame. Every frame goes through a separate send coroutine that has to be woken through a notifier. The receive side takes several hops before a waiting reader sees its bytes, and many frames cost a read on the connection. Data and control frames should go out with as little scheduling overhead as possible, and received payload should reach a waiting reader directly. Framing must stay intact when a writer gives up halfway through a frame, and flow control must behave exactly as it does today.

Today the session spawns three coroutines in `start()`: `recvLoop`, `sendLoop` and `keepalive`. `enqueueData` and `tryQueueCtrl` only post `sendWake_`. The send loop wakes, takes the next control or data frame and awaits `writeCurrent`. So every frame costs a notify, a coroutine resume and a suspension, even when the connection is idle and the write could start at once. `returnBudget` also posts `bucketNotify_` whenever the bucket is positive after a return, whether or not the receive task is waiting on it.

I want to drop `sendLoop` and `sendWake_` and make the send side callback-driven. `pump()` starts the next frame only when nothing is being written, `startWrite()` issues the async write, and `written(ec, n)` records progress and pumps again. Control frames are small and fixed, so they need their own stored header, `ctrlHdr_`, next to `dataHdr_`. `current_` says which kind is in flight, `writing_` says a write is outstanding, and `written_` counts the bytes of the current frame already on the wire. A bare callback chain is cheaper than keeping the coroutine and merely skipping the notify, and enqueuers can start the write directly.

The tricky edge case is `abandonData`. A data frame can now be taken but still wait behind control frames, so I need `dataTaken_` to tell that state apart. Only when the data write itself is in flight do I set `restage_` and emit terminal cancellation. Otherwise copying into `staging_` is enough. `Close()` must stop posting `sendWake_`. `recvWaitsForBudget_` limits budget wakeups to the case where the receive task is actually waiting. Tests should cover abandoning a writer mid-frame and while its frame waits behind control frames, plus interleaved control and data frames staying well framed.